A form field's suggestion list can carry a suggestion a megabyte long. The list lays that row out at full width and makes a window wider than 32,767 pixels, and the program ends. A label the engine creates with long text already in it also escapes the thousand-character cut. Such text should be shown cut to its first thousand characters. Picking a suggestion must still give the page its full value.

Today the overrides cut a page's text in two places. A tooltip's text is cut. A label is cut only when the engine's code calls gtk_label_set_text or gtk_label_set_markup on it. A label the engine builds with gtk_label_new or gtk_label_new_with_mnemonic keeps its whole text. Suggestion lists are capped in row count, but a row's text is not limited at all. So I'll override the two label constructors with the same engine-caller check gtk_label_set_text already uses. For the rows, cutting in the list store would change what the row holds, and then picking a suggestion would hand the page a truncated value. Instead I'll cut at gtk_cell_renderer_text_new. When the renderer's text is set, it gets the cut copy, and the row keeps its full text.

One edge case: setting the cut text on the renderer notifies again. IsCut has to recognise text that is already at most the bound and ends in the ellipsis, so it isn't cut twice. Rows should log under their own kind and rate limit, separate from labels. The header comment needs to list the new overrides. A test should check the first suggestion both ways: the row holds the whole text, and the laid-out text is cut to a thousand characters plus the ellipsis.